The screens have no way to read or change the settings of the network (NUT) link to the UPS, because no object behind the window holds them. They should reach those settings the same way they reach the translator or the network server: built once at startup from the program's settings and offered through the "Quelta" 1.0 module. The screens should also stop relying on the extra per-view context properties, so there is a single way in.

Today the composition root builds several objects from the shared settings and hands the window two things. Nothing holds the network link's settings, so the screens cannot show them. I will add an object that owns those settings, build it from m_settings after the translator, keep it in a unique_ptr with an accessor beside the others, and append it to qmlObjects. That way the module picks it up with no special case.

Publishing the same objects twice, as module objects and as context properties, is redundant. I will drop the context half and keep only the quit connection, still queued so an early Qt.quit() is not lost. Keeping the name publishContext would then be misleading, so I am renaming it connectView. Both callers change with it: runWindow in the program and the constructor of QmlPageHost in the tests. I still need to check the QML for any name that was only reachable as a context property. A test should confirm that a page loaded through QmlPageHost can use the new settings object from the module, and that Qt.quit() from the view still ends the event loop.